The test sources do not follow the project's formatting convention. Function and test definitions put their opening brace on a line of its own, and the logging tests indent with four spaces. The rest of the code keeps the brace on the same line and indents by two. Bring the tests in line with that style, with no change in behaviour, so diffs stay clean and a formatter check passes.

The library test file defines exported_symbols and the TEST bodies OnlyTheInterfaceClassIsExported, ReasonsGoToTheHostsLogHook and NamesAFileThroughTheExports with the opening brace on its own line. The logging tests, such as Lines, LogOneOfEach, SwitchTable and ThresholdDecidesWhatReachesTheFile, do the same and also indent their bodies by four spaces. This is purely a layout mismatch with the rest of the code, which probably follows a clang-format style with attached braces and two-space indentation. Nothing about what the tests check is wrong.

I will reformat only. In this file the bodies already use two spaces, so only the function and TEST headers change, pulling each opening brace onto the signature line. In the logging tests I also reindent the bodies, and the aligned initializer rows in the case tables shift slightly. I will run the formatter rather than edit by hand, so every file ends up consistent. The logic, expectations, strings such as the nm command and the "download refused" check, and the case tables must stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, which shows the edit is whitespace only.